Posting photos holds each photo's form encoding more than once. It exists as a parameter value, again in the request body, and again while signing. Large photos therefore use far more memory than needed. The body should hold the single copy of each encoded photo, and the signature should come out exactly as before.

Today the export controller puts each photo's `stringWithoutURLEncoding` result into `params_` as a full std::string. The body and the OAuth base string are then built from those values, and signing re-encodes each value again. With several megabytes of photo data, these copies multiply. The plan is for the body to be written once, with each photo form-encoded straight into a reserved buffer. The signer would then take views into that body, with the raw photo bytes as `source`, and encode for the base string in one pass.

For the test, I want two guarantees in this file. Appending into a buffer that already holds a key must give exactly "k=" plus the string form. Encoding for the OAuth base string in pieces, once concatenated, must equal `restoreTilde(encodeForURL)`. The long random input grows to 40000 bytes, probably large enough to cross any internal block size of the appending encoder. The single-byte cases stay to cover every byte value.